The record-reading code repeats the same small computations in several places, and the copies can drift apart. The rule for which band columns count as narrower than the widest is written out once in the ruled-group check and again in the main record search. The test for whether a tool could have wrapped values (the table is not marked never-wrapping and is at least console-wide) is spelled out at two call sites. Turning a best-split table into record starts is also written twice. I want one definition of each, with no change in behaviour, so that later tuning stays consistent.

Right now `groupOfRecords` computes `widest` over `cells[c].lines[0].size()`. Inside its loop it then tests `cells[c].lines[0].size() + kNarrowedAlike >= widest` for each filled cell. Further down, `findRecords` computes the same `widest` again and builds a `narrower` byte vector from the negation of that test, `+ kNarrowedAlike < widest`, collecting `anyNarrower` in the same pass. These are one rule, narrower than the widest by more than `kNarrowedAlike`, written twice with opposite comparisons. That is an easy place for one copy to be edited without the other. I'll pull it into a helper, `narrowerColumns`, that returns the per-cell vector. The ruled check then asks `narrower[c] == 0`, and `findRecords` gets `anyNarrower` by searching the vector for a 1. Negating `<` gives exactly `>=`, so the wrap-like test keeps its meaning.

The wrap-possible condition, `!context.neverWraps && context.tableWidth >= kConsoleColumns`, appears both as the argument passed to `groupOfRecords` and as `wideEnough` before `shownToContinue`. It describes the table, not the band, so it belongs on `BandContext` as `mayHaveWrapped()`. That means `kConsoleColumns` has to be declared in the header before the struct rather than after it, since the inline member function refers to it. I'll move the constant up and give it a comment. I could have added a free function in this file instead. A member keeps the meaning next to the `neverWraps` and `tableWidth` fields it reads, and any other caller of the context gets it too.

The third duplication is walking a `std::vector<Best>` backwards from `n` through `.start`, pushing each start, then reversing. It builds `starts` from the chosen reading, and it builds `otherStarts` for the doubt comparison. A local lambda `splitOf` capturing `n` is enough. It only needs to exist within `findRecords`, and `n` is fixed there, so it doesn't need to be a file-level function. `likeliest` still copies `starts` right after, and `otherStarts` stays a mutable vector because `keepShown` edits it.

Edge cases are the same as before. With `cells` empty, the helper returns an empty vector and `anyNarrower` is false. The split walk still relies on `best[n]` chaining down to 0, which has not changed. Doing the `narrower` computation in `groupOfRecords` up front, instead of comparing inline, costs one small allocation per ruled band. It is negligible.

While I'm in the author-ruled block, its comment is two sentences that say one thing awkwardly. I'll merge them into one sentence: records are kept only where each start shows a first value or values no author wrapped there. This is wording only; the logic below it is untouched. Any other uses of `kConsoleColumns` or the inline condition elsewhere in the project probably deserve a look and could switch to `mayHaveWrapped()`, but I'm not changing them here.

Since this is meant to change no behaviour, the existing record-reading tests are the main guard. They should still pass unchanged, especially these cases: ruled bands of records, wrapped bands with one clearly narrower column, tables just under and at 80 columns, and `neverWraps` tables. A direct test of `mayHaveWrapped()` at widths 79 and 80, with and without `neverWraps`, pins down the boundary. A band where one column is exactly `kNarrowedAlike` narrower than the widest, and so not counted narrower, checks that the merged comparison kept its strictness.